The polynomial benchmark for P = a+b+c+d+e raised to the 30th power does not measure what a user goes through. It times only the layout and painting of an already computed result into a small image. The power itself, the result text put into its edit, and the painting of the real polynomials window are left out. It also says nothing about how long the window stays frozen during the click. I want a benchmark that times one real click of "P^n" from the press to the result on screen. It should also report the longest time the window cannot respond, and check that the result is correct.

Today BM_PolynomPower30Drawn parses the polynomial and calls Power(30) once, before the timed loop. Each round then builds a TPolynomImage, draws the terms with a "P = " prefix, fills a 700 by 60 QImage and paints into it. That covers one slice of the work. The power is untimed, and the long result string never goes into a QLineEdit. No real window is laid out or painted. Nothing shows whether the event loop is blocked, so the benchmark cannot tell a fast but frozen window from a responsive one. The window is moving its operations onto a worker thread, and that difference is exactly what I need to see.

So the benchmark drives the real TmnohoclenyFrm. I build it, resize it to 700 by 450 and show it. I look up its children by object name: pEdt, vysEdt, umocniPBtn and UpDown1. I set the exponent to 30 through SetPosition and the P text through setText. Widgets need a QApplication, so main switches from QGuiApplication to QApplication. The benchmark also needs the window header and the TUpDown header. Its build probably has to link the widget libraries and the tool window sources, which I still need to check. Before any timing I serve events a few times. Focus arrives with the first events and previews P, and that preview must happen before the clicks, not inside one.

I measure the freeze with a QTimer of interval 0. Its timeout fires whenever the event loop gets a turn, so the longest gap between two timeouts is the longest stretch in which the window could not react. That beats guessing from total time. A click that computes on a worker can take long yet stall little, and a synchronous one stalls for nearly all of it. Before each click I start the timer and the clock and reset last and longest. Then I call power->click(). While window.Busy() holds, I process events for up to 5 ms at a time. After that, window.grab() forces a full paint of the window. A final processEvents lets the tick record the tail before I stop it. The longest gap, in milliseconds, accumulates into a stall_ms counter averaged over iterations.

This relies on accessors the window has to offer: Busy(), PolynomP() and Picture(). I need to make sure they exist and mean what the benchmark assumes. Busy() must stay true until the result stands in its edit, or the loop ends too early and the timing is short. If the operation happens to be synchronous, Busy() is already false after the click. The loop is skipped and the stall shows the whole computation, which is still the right figure.

One click runs before the timed loop as a warm-up and a correctness check. The result must have 46376 terms, and the result edit's text must start with "a^30+30a^29b+". The picture must be at least 1000000 pixels wide, so that it is really laid out. If any check fails, SkipWithError reports the count, the width and the first 40 characters of the text, and the benchmark returns without timing anything. This keeps a broken worker path or a truncated result from posting a flattering number. The warm-up's stall is discarded by resetting stalls before the loop.

What the benchmark should pin down is those three facts about the result, plus stable milliseconds per click and stall_ms. With the worker path in place, stall_ms should fall well below the time of the whole click.